Running a transformation costs more memory than it should. Right now the serialized result is built up in a growing buffer inside the plug-in while the result tree is still alive, so for large outputs the run's peak memory is the trees plus a complete in-process copy of the output text. I want the peak to be just the two trees, with the serialized output not counting on top of them. The returned text, its output encoding, and the error behaviour (no text on failure) should stay as they are.

When the transform succeeds, the code calls xsltSaveResultToString. That call has libxml2 serialize the whole result into one heap string, and the result tree is still alive the whole time. Only after that does it reset the result and decode the bytes using the stylesheet's output encoding. So at the worst point the process holds the trees plus a buffer that keeps growing to the full size of the output. That is the peak I want to get rid of. The BufferPtr alias suggests the other route, an xmlBuffer. It doesn't help, because it is the same growing memory inside the plug-in.

My plan is to serialize into an anonymous memory file made with memfd_create. Its pages are not the plug-in's own heap, so writing the result adds nothing to the peak while both trees exist. I open an xmlOutputBuffer on the fd with xmlOutputBufferCreateFd and write through xsltSaveResultTo. Then I close the buffer, which flushes it, drop the result tree, and only then read the text back. To read it, I add the text seals with F_ADD_SEALS and map the file through the sealed-memfd helper. I decode the mapped bytes with decodeBytes, the same way as before. All of this goes into a small free function taking the result by value, so the tree's lifetime is explicit. The transform method then just hands it over.

There are some details to get right. UTF-8 needs no converter, because libxml2 already writes UTF-8, so I pass a null handler in that case. For any other encoding I look up a handler by name, and ownership moves to the output buffer once it exists, so I release it from its owner only after creation succeeds. The byte count returned by xsltSaveResultTo does not show a failed write, so I also check output->error. Closing the buffer can fail too, and I check that. If memfd_create, the buffer, sealing or mapping fails, the result is nullopt. That matches the old "no text on failure" path. The old code returned an empty string when the output pointer was null. I still need to look at how mapSealedMemfd handles a zero-length file, so that an empty result decodes to empty text and is not treated as a failure.

Elsewhere, I need an OutputBufferPtr alias that frees with xmlOutputBufferClose, which does not close the fd. I also need the posix/sealed_memfd.h include and an updated header comment about the peak. Tests should cover a UTF-8 result, a non-UTF-8 xsl:output encoding such as ISO-8859-1 with non-ASCII characters, an empty result, and a large output that round-trips exactly.